In a wrapping column, an item with an aspect ratio and a length minimum height gets the wrong flex base size. Browsers size such an item's width first, so the minimum height, carried through the ratio and capped by the item's maximum width, gives a width and therefore a base height. Our engine seems to ignore those limits here, so the flexed heights, the item's width and the line's cross size all come out different from browsers. A percentage minimum height should still bound the height but should not feed the base.

In `FlexLayout::run()`, when an item has a defined ratio and its height is not measured Exactly, the height's limits carry over to the width. The transferred minimum is the larger of the vertical padding and border and `minHeight`, times the ratio, capped by `maxWidth`. The transferred maximum comes from `maxHeight`. When the height is measured unclamped, as for a column item's flex base size, those clamped values probably are not there, so the length minimum height does not reach the width and the base comes out too small.

My plan is to read the raw style limits whenever `clampsHeight` is false. I resolve `m_style.minDimensions[1]` and `maxDimensions[1]` against an undefined base. Lengths then carry over, and percentages resolve to undefined, so they count as none, as in other intrinsic sizes. When the height is clamped I keep using `minHeight` and `maxHeight`. The `maxWidth` cap on the transferred minimum and the `minWidth` floor on the transferred maximum stay as they are. I prefer this to forcing the height to be clamped in that measurement, because that would change the base size itself rather than just the width limits.

The tests should pin three cases in wrapping columns, the first two in a 200 by 300 column with a sibling of height 30 and grow 3. First, ratio 2 with min height 50 gives a base width of 100 and a base height of 50. Flexing then gives heights 195 and 105, a width of 210, and both items stretch to the 210 line. Second, adding max width 60 caps the base width and gives heights 210 and 90 at width 60. Third, a 75% minimum height in a 40-high container must give no base width but still bound the height to 30, for a width of 45.